The treadmill support config fuzzer writes every input to a file on a simulated drive and reads it back through the path-based reader. That adds file I/O to every run. It should read the fuzz bytes directly from memory while still exercising the same parsing code as a real file read.

Right now the harness calls KESUFuzz::Drive().Write with "TreadmillSupport.cfg", gets a path back, and passes that path to TreadmillSupportRead::Read. Each input pays for a write and a reopen through the fake drive, and the open-failure path is part of every run even though it has nothing to do with parsing. The combo reader's fuzzer does the same thing. Both readers are being split so that a ReadOpened entry point takes an already opened CStdioFile, and CStdioFile is gaining OpenBytes over a caller's buffer. So this harness can call KESUTest::ReadConfigBytes from FuzzConfig.h with the reader, data, size, settings and errors. That helper probably opens the bytes and forwards to ReadOpened; I still need to confirm it has an overload taking the settings pointer.

I keep the result check and the physicalPlateCount bounds against kMaxPlates unchanged. Since the harness uses uint8_t directly, I include cstdint rather than relying on an indirect include. Empty input must still reach the parser. Tests should check that bytes read from memory yield the same lines as a file, and that a normal path-based Read still behaves as before.